The Unique Words benchmark refers to the word column by a bare 0 when it writes the word list to a file and when it times sorting by word. It also spells out the list's four column captions and alignments in two separate places. If the Unique Words rows ever change their column order, the benchmark would quietly write and sort the wrong column, and the two caption lists could drift apart. The benchmark should name its columns the way the window and the tests now do. It should describe the list's columns only once, with no change to what it measures or prints.

Today the benchmark already names the count column through kCountColumn, taken from IndexOf of UniqueWordRows::Column::Count. The word column has no such name, though. MeasureUniqueWords reads rows->Cell(row, 0) when it writes words to the output file, and it calls MeasureSort(list, 0, "Word"). Those zeros are only correct because Word happens to come first in the row type. Elsewhere the window now builds its column designs from IndexOf of each enum value and checks them with a static_assert, and the tests look up columns by enum too. This file is the odd one out.

The fix for the literal is a kWordColumn constant defined next to kCountColumn, in the same way, and used at both places. I considered calling IndexOf inline at each use. A named constant at the top matches the existing style and keeps the two uses in step.

The captions are repeated: MeasureReportList and MeasureUniqueWords each build a ReportList from the same literal initializer of Word, Count, First Occurs and Original Order with their alignments. I'll move that into one small helper, UniqueWordColumns, that returns the QList<ReportColumn>, with a comment saying the list follows the order of the rows' columns. I could borrow the window's kUniqueColumns design instead. But that lives in the window's own file, in an anonymous namespace, with captions coming from translated text functions. The benchmark has its own plain literals and shouldn't depend on window internals, so a local helper is the lighter choice. The alignments stay exactly as they are: left for Word, centred for Count, left for the other two.

There are edge cases to think through. The CopyRows call still passes a row range starting at 0. That is a row index, not a column, so it stays. The sort label strings "Count" and "Word" are only printed names and don't need to change. The fill, sort and copy timings should behave the same, because the columns passed in are identical to the old literal ones.

There is also a tidy-up. The includes for documentscan.h and numberformat.h currently sit before analysedocument.h, which breaks alphabetical order. I'll move them so the block reads in order, matching the same reordering in the report-list test. No other file needs to change for this. The window and test files have already moved to enum-based column names.

For verification, nothing new needs pinning down beyond the build. The benchmark should still compile, which also checks that IndexOf on Column::Word is usable in a constexpr. The words written to the output file, and the order produced by sorting on Word, should be the same as before. A quick run comparing the word dump against an earlier dump would confirm that no column shifted.